When the connection manager is run by hand from a shell, and the terminal has output stopped for background jobs (stty tostop), the DHCP script it launches can hang. The script runs in a process group of its own. When it writes to the terminal, it is stopped by the terminal, and the manager goes on waiting for a process that will never continue. The script should run to completion and its output should reach the terminal, just as it does when no terminal is involved. Runs that are not in a terminal's foreground should behave exactly as they do today.

Right now run_program blocks the wake signals, forks, and both parent and child call setpgid so the script gets its own process group. That way a stop signal reaches the script's children too. Then wait_for waits for the child, with a time limit. The trouble is that the new group is a background group on whatever terminal the manager was started from. With TOSTOP set, the script's first write to that terminal gets SIGTTOU, which stops it. A stopped child never exits, so wait_for sits there until the limit or a signal.

I'd rather not give up the separate group, since the stop and kill grace logic depends on it. The fix is to do what a shell does for a foreground job. Before forking, I check whether our own group is the foreground group on stdin, stdout or stderr, using tcgetpgrp against getpgrp. If it is, I hand that terminal's foreground to the child's group, and I take it back after wait_for returns. Both sides call tcsetpgrp, the same way both call setpgid, so it doesn't matter which process runs first. Calling tcsetpgrp from a group that is in the background raises SIGTTOU itself. So I add SIGTTOU to the mask I already block around the fork. The child inherits that mask until reset_signals, and the parent's reclaim happens before the old mask is restored, so no handover stops anyone.

Edge cases: when no standard descriptor is a terminal, or we aren't in the foreground (a daemon, a service, or a background shell job), the descriptor is -1 and nothing changes. The child's tcsetpgrp runs after setpgid, so the group already exists when it is handed the terminal. Reclaiming after a timeout or a kill still works, because the SIGTTOU mask is still in place. The run_program call site is the only one that passes the new terminal argument to exec_program.

A test should put the manager in a new session whose controlling terminal is a pty with TOSTOP set and dup'd onto stdin. A 4dhcp.sh that writes to /dev/tty and then logs its call must get its call into the log, and a SIGTERM afterwards must still end the run with status 0.